The CLI help text is fixed and never says where lumagrab-cli keeps its settings. Users cannot tell which file holds their saved options. Help should name the actual settings file in use, and should also show the simulate option and an example device path such as /dev/ttyUSB0.

Right now runCli writes the constant kCliUsage both for CliParse::Help, on the out stream, and after the error message for CliParse::Usage, on the err stream. A constant cannot know which settings file this run uses, but the path is already in context.settingsPath. I could append a line after kCliUsage at each call site. I would rather turn the usage text into a function, cliUsage, that takes the settings path. Then both branches build the same text, and the path sits in a natural place in the wording instead of being tacked on. The text still has to mention --simulate and give a device example like /dev/ttyUSB0, so that needs checking and adding where missing.

The existing UsageErrorsAndHelp test only checks that --help exits with ExitDone. I'll extend it to run both "--help" and "/?". Each must exit with ExitDone, and its out must contain "--simulate", "/dev/ttyUSB0" and "kept in the file " followed by the fixture's settings path, store. Whether the parser already treats "/?" as help still needs a look. The usage-error check for "usage: lumagrab-cli" on err stays as it is. I'll also sort the test file's includes while I'm there.